When root repairs or compacts another user's archive database, the repaired file takes the old one's place owned by root and with new rights. The user can then no longer write cards. The repaired database should keep the original file's owner, group and rights.

Right now `rinomino` moves the repaired copy over the database with a bare `std::rename`. The rename only swaps directory entries, so the result carries whatever the copy was created with. When root runs the repair, that is root's ownership and root's umask. The original owner then loses write access to his own archive. The save path in SaveFile.cpp already handles this case: it copies the target's mode onto the new file, then chowns it back, falling back to the group alone, and reapplies the set-id bits. I am pulling that into a shared `PutInPlace` and having `rinomino` call it, so I don't end up with a second copy of the chown logic. The other callers that rename a `.part` file over a target switch to it as well, and the `<cstdio>` includes go away.

Edge cases. Rights are taken only from a regular file, read with `lstat`. A missing target is left as the new file is. The copy is opened with O_NOFOLLOW. The test should have root chown the database to uid/gid 1000 with mode 0660, run `CompattoDatabase`, and check that owner, group and mode all survive. Where chown isn't permitted, the test should skip.